Opening a damaged or non-XML replay file can make replay read past the end of its buffer and crash instead of failing cleanly. Replay should play whatever records are sound and log a warning for the rest, so corrupt recordings cannot take the program down.

CCommandReplay opens the replay file and passes it straight to fileSystem->createXMLReader. That engine reader reads past its own buffer on damaged input, such as binary noise with UTF-16-looking byte order marks. Checking for a null reader afterwards cannot help, because the overrun happens during parsing. I want a wrapper in the serializer layer, createSafeXMLReader(fileSystem, file), that vets or buffers the input before the engine sees it and returns nullptr when it cannot. The existing "cannot be read as XML" warning path then stays as it is, and the rest of CCommandReplay does not change. A comment should say why the engine call is avoided, so nobody switches back to it.

The "binary noise" case in DamagedFilesPlayWhatIsSound needs a fix too. In "\x00e" the 'e' is a hex digit, so the escape swallows it, the literal comes out shorter than intended, and reading 10 bytes from it overruns. Listing the bytes one by one pins the exact input. The test should expect no messages and no crash for it.